The production-line station loses or mishandles boards in several ways. If an operator swaps one board for the next faster than the station checks its port, the new board is never written. Two stations pointed at the same fixture can both write one board. A board that is not powered yet is counted as failed and has to be pulled. Results appear only as progress text on standard error. The station should write every board exactly once, let only one writer touch a device at a time, and retry boards that have not answered. It should print one PASS/FAIL line per board on standard output. It should also accept unit ids with --unit, or from a barcode scanner with --scan.

Right now each StationWorker alternates between two waits. waitUntil(true) polls a fresh PortWatch until the device node exists and opens. After writeOne, waitUntil(false) polls until the node is gone. Those polls are the only way the worker knows a board was swapped. If the old board is unplugged and the new one appears between two looks, the node never goes missing, and the worker waits for a removal that already happened. The new board sits there unwritten. Nothing coordinates two station processes either: both see the device and both open it. writeOne also sends every outcome through finishWrite. A connect that got no answer, usually a board not yet in its loader or not powered, is counted and recorded as a failure, and the operator is told to remove it.

Presence cannot tell one board from another, so I will compare identities. PortWatch gains identity(), built on deviceIdentity over the looked-up node, and the worker keeps one watch_ instead of creating a new one on each wait. After a write I take the identity, which reflects the node as the write's own open and close left it. waitWhileSame then waits until it changes. A board replugged between polls gets a new identity, so it is written and never mistaken for the previous one.

For one writer per device, a DeviceHold is taken in waitForDevice and kept until the board leaves. RunRewrite also takes one before it sends, and refuses with result.busy if another writer has the device. I still need to check that a take from the same process while the worker already holds the device is accepted; otherwise a station would refuse itself. waitForDevice states the refusal reason, or the open failure from the new openFailure(), once, and then watches quietly. That way a held port does not fill the screen.

writeOne returns true when the write ended before anything was erased. That is a ConnectionFailure with an empty busy, the station not ending, and at least one step taken. In that case nothing is tallied or recorded, the failing step is printed, and the worker waits up to kRetryMs while the identity stays the same. Then it tries the same board again in place. A busy refusal is excluded on purpose and goes through finishWrite like any other result. Every finished device now gets a result line on standard output through StationLog::result, marked PASS, FAIL, UNCONFIRMED or STOPPED, with port, unit, time and report. This line is suppressed under --json, and the old stderr summary line becomes ordinary progress. tally_.devices grows only with --json, so a station that runs for days does not accumulate device records.

With --scan, a ScanQueue reads standard input on a detached thread. The worker therefore waits on a condition variable with kStationPollMs timeouts and still notices Ctrl-C, which it could not do while blocked in fgets. The queue's state is held through a shared_ptr, because the reader thread may still be inside fgets when the station returns. The reader trims blanks, ignores empty lines, and handles a final line without a newline. runScans takes one unit per board and retries only on an untouched connect. The station entry point now needs out and in alongside err. DeviceSession needs setUnit, a unit field in its JSON, and verbose lines prefixed with the port, since a station now passes err under -v. Transcripts are named per device with logPathForDevice, and the help text covers --unit, --scan and --check.

Tests should drive stations against simulated boards. In the fast swap case, boards are replaced faster than kSwapGapMs. Each board must see exactly one connect and end up holding the image, and stdout must contain one PASS line per board. For two stations on one fixture, the board must be written only once. Stopping a station waiting on --scan with SIGINT should be covered too.